The gamepad input tests have grown longer than what they check. Each kind of controller event has its own builder that repeats the same setup, the shared-key and unplugging checks sit in two tests with two inputs, and the virtual-controller file plugs in a fresh pad for the d-pad and again for the stick dead zone. I want the file shorter and easier to read, with fewer virtual pad plug-ins. Every behaviour it covers today must still be checked: key mapping, dead zone and hysteresis, shared keys, unplugging, and the real-pad path.

Right now the test file has three event builders, buttonEvent, axisEvent and removedEvent. Each zero-initialises an SDL_Event and sets the type and the `which` field, then fills in the rest of the matching union member. Call sites are long because every button event spells out a boolean for down or up, and the multi-event feeds wrap over several lines. The behaviour under test is fine. The problem is size and noise.

I'll fold the builders into one padEvent that takes the event type, the pad, a part (button or axis) and a value, and then fills caxis, cdevice or cbutton depending on the type. Around it go four one-line wrappers named for what the test means: down, up, stick and unplug. I considered keeping the boolean button builder and only shortening names. But down(1, b) and up(1, b) read better than a trailing true or false, and the pressed or released state comes with the wrapper instead of being repeated. For caxis and cbutton I'll use aggregate initialisation in SDL's field order: type, timestamp, which, then axis, padding and value, or button, state and padding. If that order were wrong the tests would quietly feed the wrong fields, so I need to check it against the SDL headers. Setting e.type first matters for the removed case, where only cdevice.which is assigned.

The button-mapping table stays a table of cases. I'll repack it two per row and drop the Y entry. X, BACK and LEFTSHOULDER still represent buttons that are not keys, so the null-key path keeps its coverage. The stick table gets the same packing, with the steps in the same order and with the same expected calls. The order matters because hysteresis depends on history: 16384 presses, 8192 still holds, 8191 releases, and a jump from -8192 to 20000 gives a keyUp then a keyDown.

I'll merge the shared-key test and the unplug test into one, on a single TNGamepadInput. This is sound only if the first half leaves nothing held. By its end the d-pad right of pads 1 and 2 is up and pad 1's x stick is back at 0, so the state is clean when the unplug half starts. Pad 1's LEFTX sitting at 0 does not affect the y-axis checks. The unplug half must still pin down four things: unplugging pad 1 releases only space and up (sorted, since order is not promised), while return stays held by pad 2. A small y push on pad 1 afterwards sends nothing, which shows its stick restarted from the centre. Unplugging pad 2 releases esc and return. Unplugging it a second time is silent.

For the virtual-pad fixture I'll merge the d-pad test and the dead-zone test so only one pad is plugged in. After the d-pad right press and release comes a small push of -12000, then A goes down. The full pushes waver between -25000 and -9000, then A goes up. I'm using A as the marker in place of START. Its keyDown:space arriving before any keyDown:left shows that the small push sent nothing. Exactly one keyDown:left between space down and space up shows the wavering did not retrigger. The expected log is the whole sequence in order. The intermediate assert that waited for keyDown:return goes away. The assert on keyDown:right still makes sure the render thread is receiving events before the rest runs.

Nothing outside this file needs to change, as far as I can tell. The fixture helpers plugIn, press, push, logIs and log keep their signatures. The test comments get rewritten so each merged test describes everything it now checks.